When a run command finds the data folder held by another running instance, it forwards the runs there and waits silently until they end. Only a run made locally shows the live progress lines on a terminal: per profile, files, bytes, rate and time left, and how long an ended one took. A user who starts a long backup while the app is open sees nothing move. The forwarded run should show the same lines, redrawn in place and erased at the end. On a pipe or a dumb terminal the output must stay as it is now.

Today TProgressLines does two jobs in one class. It looks at the runs: for each UID it finds the profile, checks whether the first task in the TaskQueue is running it, keeps a TLine with a start timer and a TRunProgress, and, once the profile stops running, marks the line ended with "ended after" and a duration. It also draws: it moves the cursor up over what was drawn before, writes each text cut to one less than the terminal width, and erases the block in Clear and in the destructor. All of this needs the TAppContext of the process that runs the profiles. A forwarding CLI has no such context for the holder's runs, so it cannot draw anything.

The fix is to split the two jobs. Looking at the runs moves into TRunProgressBoard, a class of its own in the app layer. Its Look returns the current lines, and it has an interval, kLookIntervalMs, that replaces the local kDrawIntervalMs of 200 ms. Drawing stays here as TTerminalLines, which knows nothing of profiles. Its Show takes a QStringList and redraws it in place. TProgressLines becomes a thin pair of a board and a terminal that keeps the old rate limit, so the local run behaves as before. I prefer this to sending raw run counts over the channel and rebuilding the texts in the CLI. The holder already has the board's logic, and plain text needs no new format. The CLI just splits on newlines and shows the lines.

On the holder side, RunForTool starts SendProgressUntilAnswered when the ask carries "progress". A QTimer ticks at the board's interval, builds the joined lines, and informs the request with kInstanceProgress only when the text has changed. It stops and deletes itself once the request is answered. A record's text may not hold a zero byte but a title could, so zero bytes become spaces. In ForwardRuns the CLI creates a TTerminalLines and sets "progress" to its Enabled(). On a pipe no news is asked for, and the final texts stand alone. ForwardToHolder gets an optional TTerminalLines pointer, passes an onProgress callback to SendToInstance, and clears the lines before it writes the answer or the refusal.

There are some edge cases. Show returns early when disabled or when the list is empty. An empty list keeps what was drawn, just as Render did when it had no lines. Show moves up by one less than the previous count and writes the new count. If a later frame had fewer lines, the old lower ones would stay on screen. The old code only ever added lines, and the board probably does the same, but I should check that. A title holding a newline would split into an extra line on the CLI side. That is only cosmetic, but worth noting. TerminalAttached stays as it was: stderr must be a tty and TERM must not be "dumb".

Other code is affected. The includes of app_context, engine_thread, task_queue and algorithm leave this file along with the logic that used them. The header's TLine and vector go too. Any other caller of ForwardToHolder keeps working if the new parameter defaults to null, which still needs a look. SendToInstance has to learn to hand progress records to the callback and keep reading until the real answer arrives.

A test should pin down the channel behaviour. News informed before the answer reaches a sender that takes it, in order, even when it arrives in one read with the answer. A multi-line text arrives intact. Nothing is sent after the answer. A sender that takes no news gets the first record as its answer, which is why the CLI only asks for progress when it will show it.